An unrecognised value for the --lang option, such as "--lang fr", is quietly ignored today, and the program starts in whatever language the settings file says. It should instead report the bad value on stderr, saying en or ja are allowed, and exit with an error status. A typo should not go unnoticed.

Right now main applies the language by calling EnglishOption(argc, argv) again after the window is built. That helper scans the raw argv for "--lang en" or "--lang=en" (or ja), and the last one counts. Any other value leaves the optional empty, so the override is skipped without a word. The QCommandLineParser already knows about the lang option and holds its value, so the cleanest place to validate it is right after parsing. There I can check parser.isSet(lang), reject anything other than "en" or "ja" with a message naming argv[0] and the bad value, and return 2. The resulting optional<bool> then feeds the existing SetEnglish/ShowChanges block. I want this check before ui::MainWindow is constructed, so a bad value never opens a window.

EnglishOption stays, because the help is printed before Qt parses the command line. Its comment should say it exists only for that path. One thing still needs a look: for repeated options, parser.value returns the last value, which probably matches the "last one counts" rule. A test should cover that "--lang fr" exits with status 2 and the message. It should also check that "--lang=ja" and "--lang en" still override the settings file, and that leaving out --lang keeps the saved language.